orvo-fetch only speaks plain HTTP and FTP today. An https:// URL is turned away as unsupported, even though most servers now serve their files only over TLS. I want https downloads to work, with the server's certificate always checked and no option to turn the check off. Some users have servers signed by a private or internal CA that the system store does not know, so they need a way to name a PEM file of CA certificates to trust in its place. It should be given as `--cacert FILE` on the command line, with the checks still on.

Right now the command-line front end parses proxies, `--noproxy`, retries and resume, and then builds a `TransferOptions` through a lambda that accumulates `fits` from each setter. If any setter refuses, the `kRefusedOptions` case prints a message naming the proxy host, user and password limits (29, 29 and 21 characters). The library's `OpenUrl` rejects every kind other than HTTP and FTP. So https support has to land in the HTTP base class and the library as well. There, `COrvoHttpBase` learns `secure`, a TLS context and a CA file, uses 443 as the default port for the Host line, and keeps the absolute request target only for plain HTTP through a proxy.

In this file the job is to expose the CA choice. I add `--cacert FILE` to the usage text, saying that it replaces the system's certificates and that checks stay on. I store it in `Settings::caFile` and reject both a missing value and an empty one with a usage error. When the value is non-empty, it is passed through the library's `SetTransferCaFile` inside the same `fits` chain. That call returns false when the path doesn't fit its 1024-byte field, so the longest path that fits is 1023 characters. I fold the CA path into the existing refused-options case instead of adding a separate outcome. That case already means "an option string was too long". The message just has to name the path and its limit of 1023 characters alongside 29, 29 and 21. I deliberately offer no insecure or skip-verification flag, since the library exposes none.

Tests should pin down several things. `--cacert` with no argument, and with an empty argument, must produce a usage error. A path of 1023 characters must be accepted, while one of 1024 must give the refused-options message with kExitUsage. An https URL must no longer fail as unsupported. Whether a certificate failure is reported as final, rather than retried, is decided inside the HTTP class and still needs a look there.